All of the generated levels, and the helpers that build them (the level writer, polygon triangulation, scenery, hills, trees), sit inside one source file where nothing else can reach them. The world map is growing to level06–level09 plus a boss level, and each of these should live in its own source file and build on the same helpers. Some levels also need files written next to their .cpd. A level that is still unfinished must not be bundled. The game also needs a sensible first level when the order's first level is not bundled.

Right now the levels file does everything in its anonymous namespace. It has the geometry helpers (Pt, Poly, cross, the ear-clipping triangulate, box, circle, skyline, hills), the LevelWriter class that builds the plist dictionaries, the shared scenery with walls, ceiling, three hill layers, trees and clouds, and the LevelDef struct. defs() is a fixed list of level03, level04 and level05, and writeLevels writes one .cpd per entry. None of this can be used from a second translation unit, so a new level would have to go into this same file, which is already long.

I am moving the helpers, LevelWriter, scenery and LevelDef into a shared LevelWriter.h, and the levels file will include it. I could instead keep appending levels here, since the existing pattern invites it, but five more levels with their own scenery and run scripts would make the file unmanageable. Separate files also let several levels be worked on at the same time. The water, chain and enemy levels start as stubs that return only a name, "level06", "level07" and "level08", with an empty file function and an empty run. The slime and boss levels come the same way. The slime level is probably level09, which the order test now expects.

defs() becomes an immediately-invoked lambda. It keeps the three existing entries and then calls each later level's factory. A level is appended only if it has a file function and that function returns non-empty text. The order of the checks matters, because calling an empty std::function throws. A stub therefore leaves the bundled set unchanged. The cost is that file() runs once in defs() and again in writeLevels. The generators are deterministic and cheap, so I accept running them twice rather than caching text inside LevelDef. The static initialiser means the work happens only once per process.

Some levels need companion files, for example data a chain or boss level reads beside its .cpd. LevelDef gets an optional extraFiles callback that returns name and text pairs. After the .cpd is written, writeLevels writes each pair into the same directory and folds the result into ok the same way, so one failed write doesn't stop the rest. The callback is checked for emptiness before it is called, since the existing levels leave it unset.

The world map now names levels that may not be bundled yet, so firstLevelName needs a better fallback than the first node by name. When LevelOrder2::firstLevel() is missing, I look up its node in nodesByLevelName and follow nextNodeOnBronze, returning the first level that exists. The walk is capped at allLevelNodes.size() + 1 steps, so a cycle in the order cannot loop forever. The old by-name scan stays as the last resort. A missing first node gives a null start, and the walk then falls straight through to that scan.

For tests, the level-order test should expect 11 nodes, allLevels running through level09, and 30 maximum stars, and the reread test should also expect 11 nodes. I also want to confirm that defs() still yields exactly level03–level05 while the later levels are stubs, and that writeLevels writes any extra files a level declares. A test for firstLevelName with a missing first level should check that it follows the bronze path.